The AI chat sources are laid out inconsistently. Long function signatures put one parameter per line, trailing comments and case labels are padded into columns, one parameter line is misaligned, and continuation indents vary. The code should follow one uniform formatting style, so reviews show real changes rather than whitespace noise.

Across these files the style has drifted. fitHistoryToBudget gives each of its four parameters a line of its own. The continuation lines of the string in leftOutTurnsNotice start with a nine-space indent. In another file the last parameter of buildAnthropicRequest sits at the wrong column. Elsewhere case labels and member comments are padded into columns. None of this is a bug. It is layout that a formatter configured to fill lines up to the column limit would rewrite, so I will make every file match that style in one pass instead of hand-fixing the odd spots.

For this file that means packing the fitHistoryToBudget parameters two per line, aligned under the first, and indenting the continued concatenation in leftOutTurnsNotice by eight spaces. The declarations in the other headers and sources need the same packing. Behaviour must not change: the parameters, the budget arithmetic and the notice text stay exactly as they are. The existing tests should pass unchanged, and no new test is needed.